The per-address client budget class has two copies of each of two routines. Taking a connection and taking an anonymous session each create a missing address entry with its full new-session burst allowance. Giving back a connection and giving back an anonymous session are the same routine, differing only in which count they lower. These copies can drift apart. Each should exist once, with the public take and give calls behaving as they do now. The public query for an address's anonymous-session count should also be removed from the class's interface.

Today `TakeConnection` and `TakeAnonymousSession` each call `try_emplace` on `FEntries`. When the address is new, each sets `Allowance` to `FLimits.NewSessionsPerAddressBurst` and sets `Filled`: `TakeConnection` uses `TClock::now()`, while the anonymous path uses the `ANow` it is given. `GiveConnection` and `GiveAnonymousSession` are line-for-line the same. Each takes `FLock`, finds the entry, returns if there is none, lowers its count if above zero, and then calls `Tidy` with `TClock::now()`. The only difference is whether `Connections` or `Anonymous` is lowered.

For the creation step I'll add a private `EntryOf(AAddress, ANow)`. It returns the map iterator and fills in a new entry's allowance and time. Like `Tidy`, it expects the caller to already hold `FLock`, and I'll say so in the header comment. `TakeConnection` passes `TClock::now()`, so its behaviour does not change. `TakeAnonymousSession` passes its `ANow` and then does its refill and grant logic exactly as before.

For giving back, I could pass a flag or write two small lambdas, but the one thing that varies is which `int` field of `TEntry` to lower. A pointer to member, `int TEntry::*`, says exactly that and keeps one body. A private `Give` takes the lock itself, because it is the whole operation and the public give calls become one-liners around it. I must not take the lock twice: `EntryOf` must not lock, and `Give` must not call anything that does.

Edge cases stay as they are. Giving back for an unknown address is a no-op. A count already at zero is not lowered below zero. `Tidy` still runs after every give, so an entry is dropped once it holds nothing and has its whole allowance back. Taking a connection still creates an entry even when the connection limit refuses it, the same as now. That entry can linger until a later give tidies it, which is existing behaviour and not something I'm changing here.

Removing `AnonymousSessions` touches the header too, and every caller needs checking. Tests or diagnostics probably read it and will have to move to observable behaviour, such as the grants returned by `TakeAnonymousSession`. Tests should cover the following. A connection is refused once `MaxConnectionsPerAddress` are held. Giving one back frees a slot. Giving back for an unknown address does nothing. A fresh address starts with the full burst on either take path. An entry that has given everything back and refilled is tidied away, so the next take sees a fresh burst.